The flood benchmark's click delay figures are too kind. The clicks are only sent when the window's own event loop gets around to sending them. So while the window is stuck working through a flood from the port, no clicks go out at all, and the stall never shows up in click_median_ms or click_max_ms. Clicks that are still waiting when the run ends also vanish from the figures. I want the clicks to arrive on a steady schedule, as a user's would, whatever the window is doing. Unanswered clicks should count with the time they have waited, and the report should say how many went unanswered, so responsiveness under load is measured honestly.

Today ClickProbe::click is driven by a QTimer that lives on the GUI thread. That same thread is the one the flood keeps busy. A QTimer timeout is itself an event the loop has to get to. When the window is stuck in a long stretch of reading and drawing, the timer simply doesn't fire. When it finally does, it posts a press and release that land almost at once. So the delay recorded from posting to the release reaching the event filter only covers the short wait after the stall ends. The stall itself, which is what a user would feel, is never measured. The clicks sample the loop only when the loop is free, which defeats the purpose.

The second gap is at the end. delaysMs returns only clicks whose release was taken. Anything still in m_postedAt when the figures are read drops out. In the worst case the window never catches up, and the median and maximum then look fine precisely because the bad clicks are missing.

The fix is to post from a thread of the probe's own. It sleeps kClickEveryMs, records the time and posts the pair of events, whatever the GUI thread is doing. QCoreApplication::postEvent may be called from another thread, so the events still queue for the widget as the window system would queue them. The widget itself must not be touched off the GUI thread, though. So I compute mapToGlobal once in the constructor and keep the point, and I make the local position a constant. I considered a second QTimer or a faster timer, but any timer on the GUI thread has the same blindness. Counting timer slippage would only estimate the stall, not measure a click's wait.

Sharing m_postedAt between the posting thread and the event filter needs a mutex. It is mutable so that the const readers can lock it too. The filter takes the lock only around the release bookkeeping. The press still returns true without locking, as before. delaysMs now copies the taken delays and adds, for every click still pending, the time it has waited so far. A new unanswered() returns the pending count, reported as clicks_unanswered. That counter makes it visible how much of the distribution comes from clicks that were never served. The max and median are taken as delays.back() and delays[size/2], so the vector is probably sorted somewhere in lines I'm not touching. I'll check that the appended waits are included before the sort.

Lifetime matters. start launches the thread and stop clears an atomic flag and joins. The destructor also calls stop, so the thread can never outlive the probe's members if the benchmark bails out early. The loop checks the flag only before the sleep, so one more click may be posted after stop is requested. stop's join waits for it, and that click's time is recorded under the lock like any other, so it counts as pending, which is correct. Events still queued when the probe is destroyed lose their filter with it, but the figures are read before then. In BM_Flood the old clicks QTimer and its connection go away, and probe.start and probe.stop take the place of the timer's start and stop calls. The header comment also needs to say how pending clicks are counted.

The benchmark should show that the click figures now rise with the flood. Work on the GUI path, such as cutting the terminal's relayout during appends, should then show up as lower click delays. clicks_unanswered should be zero on a run where the window keeps up. With no flood, the medians should stay near zero.